The UI tests each carry their own ad-hoc mouse-event and click helpers, with awkward long argument lists, and they don't set up the theme resources the components may need. Tests are repetitive and fragile. They should share one tidy helper set, and every test that builds UI should have the theme in place.

Today the page-controls test builds processor, AmpPage and StudioPage directly, without setting up any theme resources first, and calls an unqualified click for the toggle and choice gestures. Other UI tests call a loosely defined mouseEvent that requires the position to be repeated as the mouse-down position, and optionally takes a click-count and drag flag. I'm gathering these into a shared ui_test namespace. The mouseEvent there defaults the mouse-down position, and click can take an optional release point. A ui_test::ThemeResources object held for the test's lifetime probably makes sure fonts and look-and-feel exist while pages render.

In this test I declare the theme object first, so it outlives the pages and is destroyed after them. The StudioPage and AmpPage fixtures do the same by resetting the page in TearDown. The clicks get the namespace qualifier. The assertions stay the same: a toggle flips across 0.5 and back, and a choice set to 0 lands on 1.0 after one click.